The ADC loop count box on the board panel clamps its value as soon as Return is pressed or the window loses activation. It should clamp only when the focus moves to another control, as the I2C count boxes should too. Return should leave the typed value as it is.

Right now txtADCLoopCount_ is connected to QLineEdit::editingFinished, and that connection calls panel_.mcuAdc.clampLoopCount(). editingFinished fires on Return as well as on losing the focus. So pressing Return replaces what was typed, for example "300", with the clamped value before the user has left the box. It may also fire when another window comes to the front. The wanted behaviour is a lost-focus handler. It should run only on a real FocusOut to another control. It should skip PopupFocusReason, so opening the box's own context menu does not clamp, and skip ActiveWindowFocusReason, so backgrounding the window does not clamp either.

The onLostFocus helper in the widgets header does exactly this, and the I2C count boxes in buildGrid move to it as well. So I swap the connection here and keep the same lambda. The test should cover several cases for each count box. After Return, both the text and the model keep the typed value. Activating another window leaves the text alone. Tab away then clamps: "300" becomes "255", "0" becomes "1", and an empty box becomes "1".